When a shell ends, the host waits for its output reader to drain. That wait is too short in two cases. First, a long line that came in just before the end can take a while to parse and copy after its last bytes arrived, and the wait gives up on it. Second, a partial last line that was already passed through to the host's output is left without a line feed, so the next shell's first line gets joined onto it. The end-of-shell wait should keep going while the reader is still making progress on what it has read. A last line that was already passed through should be ended cleanly.

Today `ReaderProgress` keeps waiting past OUTPUT_IDLE only while `writing_` is set. `writeTheCopies` sets that flag around its loop. Routing and parsing in `received` and `routeMessage` count as idle time, so a multi-megabyte line parsed after its last read looks like a stalled reader once 500 ms pass. `progressed()` is also called only when a read brings bytes or the output takes some. A line that is slow to parse never renews the clock. At the end of output the reader just breaks out of its loop. A partial line held as a possible message stays in the buffer, and one already streaming through stays unterminated.

I want to widen "writing" into "busy": the reader is working on bytes it already read, whether routing, parsing or copying them. I'll put an RAII `Busy` guard in `received` and in the new end-of-output path, instead of flag pairs in `writeTheCopies`. That way every exit clears the flag. Each parsed line calls `progressed()`, so while busy the CONSUMER_STALL limit applies per step of progress, not to the whole job. The cost of this is that a single line whose parse alone takes longer than CONSUMER_STALL is still given up on. I accept that.

`ended()` drops a held partial line. If `passingThrough_` is set and `copyTo_` is valid, it writes one line feed, because those bytes are already out. Then it resets the scan state. The read loop probably needs to call it after the break. Tests should pin down that a long line parsed after the last read is not cut off, that a passed-through partial line gets exactly one line feed, and that a held partial line produces nothing.